When another running copy of the program removes a user preset that this copy's documents were using, and this copy then takes in the stored presets, the values those documents hold should not be lost or land in the wrong place. They belong in "Custom-made", but only when "Custom-made" is the entry the user has selected. A user preset such as "Mine" must never be overwritten just because it ends up last in the list while "Custom-made" is hidden.

Taking in stored presets can drop a preset the documents were built from, leaving their values attached to nothing. The method page then has to decide where those values go. The obvious shortcut is "if the selected entry is the last one, copy the values into the last preset", since "Custom-made" is normally last. That breaks when "Custom-made" is hidden, meaning its flags are plain PresetUserDefined rather than amMethodPreset::kCustomMadeFlags. In that case the last entry shown is the user's own preset at index 2, and the shortcut would silently overwrite it. So KeepValuesInCustomMade has to check two things: that the last preset in GetAllPresets really is "Custom-made" by its flags, and that the selected entry is exactly that one. A selection of -1, or any other entry, leaves every preset alone.

The test adds "Mine" at 3.0 and builds a filter with intensity 4.5 and a second value of 1.5. It then walks four cases, resetting the flags of "Custom-made" and its intensity to 1.0 before each one. The cases are another entry, no entry, "Custom-made" hidden with "Mine" last, and "Custom-made" selected as the last entry shown. Only the last case may change anything, and "Mine" must stay at 3.0 throughout. A final check confirms that more than the intensity is copied: value 2, probably the radius, also reaches 1.5.